The fixture builder for MIDI tests can only make small, ordinary songs. The reader is about to limit how many events a song may hold and how densely they may come, so tests need songs right at and past those limits, built in memory. They also need odd but legal files, each paired with a plain version of the same song, so that other players can be checked against them.

Today this header builds small Standard MIDI Files byte by byte, and it offers a set of songs that never advance. The reader now refuses a song of more than kMaxSongEvents events, and players refuse a song that, played on repeat, packs more than kMaxEventsPerWindow events into kSongWindowMicros. Neither bound can be tested with hand-written byte arrays, because the files need more than a thousand events. So I am declaring generators sized by a count or a byte length: a chord of n note-ons on tick 0, n notes one tick apart at tempo 1, and channel pressure in running status until the file reaches a given size. That last one lets the bounds test feed in 16 MiB and expect kTooManyEvents at an early offset. The densest song sits just inside both bounds: kMaxSongEvents - kMaxEventsPerWindow notes, with kMaxEventsPerWindow landing within 0.1 s every 0.101 s. Its test should pin down that the song is accepted, with no refusal.

I am also adding a list of unusual shapes that our reader takes and a simpler one may refuse. These are an 8-byte header chunk, an unknown chunk, running status after SysEx, an F7 escape, 128 tracks, and a 4-byte tempo event. Each comes with a hand-written plain file of the same song, so a test can probably check that both parse to the same notes. The sizes use std::size_t, so the header needs <cstddef>.